The live result page re-downloads the full results every two seconds, even when nothing has changed. It is also awkward to read on a phone, where the wide table does not fit. Each change should reach browsers promptly without that polling load. A narrow screen should show place, number, name and time, with the other columns available on a tap.

Today the page script polls /results.json every 2 s and compares versions itself. I want the server to offer a change stream at /events instead. Each message carries the clocks, the version, the data's ETag and the last finish, so the script fetches /results.json only once per change, and can revalidate with that tag for a 304. That is why this header gets a new ResultsEvent(snapshot, tag) beside ResultsJsonClocks and ResultsJsonRest. The tag comes in as a parameter rather than being computed here, so the event and the served data probably share one ETag source. The comment on ResultPage has to describe the new behaviour, including the narrow layout: a second table with place, number, name and time, and a details row on tap.

The server tests probably need to pin down that every new version appears on the stream. They should also cover 304 for a matching ETag, gzip for bodies over 1 KiB when the client asks, and the Cache-Control headers: no-cache for the data pages and no-store for the clock page.